A workbook is only told where it will be written at the very end, when Save is called with a path. Until then it knows nothing of its destination, so it cannot prepare output beside it or tie disk faults to the right file. We want each workbook to be bound to its destination file when it is created, and saving to take no path. Everything else must behave as before. A save that fails must leave nothing at the destination, and a book that is never saved must not leave a file there either.

Today WorkbookWriter is default-constructed. Callers add worksheets, pivot caches, pivot tables and bar charts, then hand the destination to Save(path) as the last step. The pivot-table tests follow that shape throughout: build a book, call book.Save(folder / "out.xlsx"), then open the package with WrittenPackage and inspect parts such as xl/pivotCache/pivotCacheDefinition1.xml and xl/pivotTables/pivotTable1.xml.

The reason to move the path to construction is that the writer probably wants to know its target while the book is still being built. It could then stage output next to the destination, or report a disk failure against the file being produced. That does not fit with the path only arriving at Save. Another test file now pulls in a FaultyDisk header, which suggests disk failures are about to be exercised against a known destination. Keeping Save(path) as an overload would leave two places a path could come from, and they could disagree. So the constructor takes the path, and Save takes no argument.

In this file the change is mechanical but touches every test. Each book that is saved becomes Xlsx::WorkbookWriter book(folder / "out.xlsx") and each save becomes book.Save(). The saveWith lambda in RefusesLayoutsTheFileCannotHold builds a fresh book per call with the same path. That test relies on a refused layout throwing ArgumentException and on out.xlsx not existing afterwards. That guarantee has to survive: a Save that throws must not leave a partial file at the destination. Because the same path is reused across calls, one failed attempt must also not leave anything behind that trips up the next book.

The last book in that test is never saved at all. I give it its own destination, folder / "unsaved.xlsx", rather than reusing out.xlsx. That way it cannot collide with the file the earlier successful saveWith produced. The same pattern shows up in the WorkbookWriter tests, where RefusesWhatACellOrSheetCannotHold now needs a TemporaryFolder just to name a destination. That hints that construction may touch the folder. I still need to confirm what the constructor does on disk and that dropping an unsaved book cleans up after itself.

Other callers need the same treatment. These include the price-list writer, the benchmark's WriteOurs, and the packager and bar chart tests, which pass the path in up front and call Save() at the end. WriteCells and WritePivot in the sample writer change the same way. I should also search the rest of the project for any remaining Save(path) calls or default-constructed WorkbookWriter instances, since those would simply stop compiling.

The tests should pin down that the package produced after Save() is unchanged: the same parts and the same cache and table definitions as before. Refused layouts must still throw from Save and leave no out.xlsx behind. A book built and discarded without saving must not produce a file at its destination. Once fault injection is available, a failing disk during Save should surface as an error and leave nothing at the target path.